Saving a drawing to DWG goes wrong when an IMAGE entity uses a definition that is not in the document's IMAGEDEFS table. For example, a definition may be owned by the image itself and created outside any table. The image record then points at a handle that no object in the file carries, so the reference dangles and the picture loses its file when the DWG is read back. Every definition that an image uses should be written into the file exactly once, even when several images share it. Saving must not add anything to the document's own tables.

When the writer builds the ACAD_IMAGE_DICT dictionary, it walks only the IMAGEDEFS table. For each TqdDXFImageDef there it takes a handle with HandleOrFresh, skips handles already in Entries, and writes an IMAGEDEF record. It also consults WrittenImageDefs, a map meant to let a definition that was already written alongside an image be listed without being written again. The entity writer's WriteImage works differently. It asks HandleOrFresh for the handle of whatever definition GetImageDefOf returns and places that handle in the image record. Nothing ties that handle to a record in the file. A definition outside the table gets a fresh handle that no object ever carries.

The writer has to remember which definitions the images actually named, and the dictionary writer has to include them. I will add ImageDefHandleOf on TqdCADtoDWG. It records the definition, then returns HandleOrFresh as before. WriteImage will call it in place of HandleOrFresh. The record is an ordered vector plus an unordered_set of pointers, so the order of first appearance is kept and repeats are dropped cheaply. The dictionary branch then builds one list: the table's definitions first, then the ones the images met. It writes each handle once, tracked in a local set of handles. This replaces the linear scan over Entries and the WrittenImageDefs map, and both go away. WriteObjects will clear the new vector and set where it used to clear the map.

I considered an alternative: have WriteImage write the IMAGEDEF record on the spot, which is what the old "written with an image already" comment hints at. That would spread object writing across the entity writer. It would also still need the map to stop the dictionary from writing the same object twice, and the owner/reactor would have to be the dictionary handle before the dictionary exists. I also considered adding the stray definitions to the document's IMAGEDEFS table before saving. I rejected that because a save should not change the document. Collecting the definitions and writing them all in one place keeps the IMAGEDEF records uniform, each with the dictionary as owner and reactor.

This only works if the entities are written before WriteDictionaries reaches ACAD_IMAGE_DICT. Otherwise the vector is still empty at that point. I need to check the call order in WriteObjects, and if the dictionaries come first, fix that or defer the image dictionary. WrittenImageDefs is protected and TdwgEntityWriter is a friend, so the entity writer might use it somewhere else. I have to search for every use before removing it.

A few edge cases need care. A definition can sit in the table and also be named by images. Because the check is on handles, the second sighting is skipped, and the table's name and position win. Several images sharing one out-of-table definition produce one record, since the pointer set deduplicates them. A definition with no name still gets the "IMAGE" key plus the entry count plus one. Two distinct definitions with the same name would give duplicate dictionary keys. That was already possible with the table, and I am leaving it as it is.

The test should save three images to R2000. One uses a definition from the table, and two share a stack-local definition outside any table. The file should pass VerifyDWGFile and VerifyDWGObjects, so every handle reference resolves. Reading the objects back should show each handle exactly once. Loading the file again should give the images the file names "in-table.png", "outside.png" and "outside.png", in that order. Finally, the document's IMAGEDEFS table should still hold one entry.